Some instrument exports give each scan or cycle of a region as its own run of data lines, each after a line such as "Cycle: 0, Curve: 0, Scan: 1". Today the two-column reader treats each such run as a separate region, or joins runs whose axes happen to continue. A region with several scans therefore becomes several spectra, or it is refused. The scans of one region should make one spectrum. Counts should be summed, or for counts per second the rate over all scans taken. The scan count should cover all the scans. A "Region:" line should begin a region and give its name. A region whose scans lie on different axes should be refused rather than read wrongly.

The parser today splits the data lines into runs. It joins a run to the one before it only when it continues the same evenly spaced axis across the stray lines between them. A region records its first and last energy, its intensities in file order, whether it is evenly spaced, and what its comment lines state. Nothing in that knows about scans. A second scan of a region repeats the same energies, so it does not continue the axis. It becomes a new region, and the file yields more spectra than it has regions. Nothing records a "Region:" name either, and a message that names a region left out has nothing to use.

I mean to teach ParseTwoColumn the "Cycle: c, Curve: k, Scan: s" lines and the shorter "Cycle: c, Curve: k" form. A run after such a line whose number is not 0 is a further scan of the region before it. A run after one whose numbers are all 0 begins a region, even if it would otherwise continue the previous axis. A "Region: name" line also begins a region, and I keep the name trimmed in a new name field. For a further scan I check that its energies match those of the first scan, point for point and in count. Where they do not, I clear a new scansOnOneAxis flag. I do not guess which axis is right. The intensities are summed as counts. For counts per second I take the rate of all the scans together, so I weight each run by its stated scan count. The region's stated scanCount then becomes the total. A single marked scan keeps a count of 1 even if "Number of Scans" says 3, because only one scan's data is present.

The readability test (2 to 32767 evenly spaced points, every scan on the first axis) probably lives inline in the readers now. I want one function, TwoColumnRegionReadable, so the readers and tests agree. The readers of the format codes still need a look so that they call it and use the name in their messages. The header comment has to describe the new markers and why a file is refused.

Tests should cover these cases: two scans summed into one region with a scan count of 2; cycles of two scans each summed with a count of 4; count rates averaged correctly; a scan shifted by half a step, and a scan with a point fewer, both being unreadable; a "Region:" line parting what would be one axis; a scan-0 "Cycle:" line after a blank starting a new region; and names being trimmed, or empty where no "Region:" line begins the region.